When users.csv cannot be written, adding or deleting an account from the command line still reports success. Add prints "Added account N" and Delete carries on as if the account were gone. Both commands should fail with a clear error and a failing exit status, and leave the accounts as they were, so scripts and users can tell the change did not happen.

Today the CLI's Add calls store.Add() and then prints "Added account" with the current row, no matter what. Delete only catches ConversionError, which means the account was deleted and saved and only selecting the previous account failed. Inside AccountStore, Add and Delete call SaveCsv and ignore its result. A failed write therefore goes unseen: the store's in-memory table says one thing, the file says another, and the command exits OK.

I'm making the store throw a distinct AccountSaveError after it rolls back its in-memory state. Add drops the appended record, and Delete reloads the CSV. A bool return would clash with Delete's existing false meaning "account 1 / nothing to delete". Reusing ConversionError would be wrong, because in Delete it already means "saved, just reselect failed", which is a warning, not a failure.

In the CLI, Add has to declare the form before the try so it can still be used after, and both commands return Failure with the message. The GUI handlers need the same catch. Tests should make users.csv unwritable and check three things: a nonzero exit, no "Added account" line, and an unchanged account count and selection.